The fuzz targets check that a reader's error text never repeats a string of its input, except where it names what it found. That check only looks for strings at least 8 bytes long. Shorter strings are never tested, and a string that happens to match ordinary message wording could trip it for no reason. The targets need a check that covers strings of any length without such false alarms. Targets for secret records need to test only the places where the secret is kept.

Today `string_values` collects every string value of the parsed document that is at least `min_size` bytes long. Each target then searches `without_found_text(message)` for each one. The size floor is there because a short string like "a" or "type" would match the reader's own wording and raise false crashes. The cost is that a leak of a short string goes unseen. I would rather not search for the input's own strings at all. Instead I replace them with a fixed marker, serialize the document again, read that, and look for the marker in the error. The marker has to be text no message holds by itself, so I wrap a readable core in \x01 bytes. I match only the core, because a reader that names one bad character may show just its first byte.

The header will expose `kMarker`, a `Marking` choice and `with_strings_marked`. `Every` marks every string value and leaves member names alone. `SecretPlaces` marks only the top object's "text" members and the top array's second item, when that item is a string. `repeats_marker` wraps `without_found_text`, which becomes internal, so the one allowed found-text span is still cut out. The vault target switches to marking every string. It also stops returning early on success, so a valid file still gets the marked re-read. A test should pin down that the core is found outside the found-text span and ignored inside it.